The trailing comments in this class's private members are aligned inconsistently. Some sit two spaces after the code, others at a shared column. The wanted outcome is that comments within each block of consecutive lines line up at one column, as a formatter would leave them, so the header reads cleanly and stops causing churn.

In the Peer struct, the comment after the socket pointer starts at one column, while the comments after name, closing and dropped start together at a column further left. Those three therefore start at different columns from the first. The same thing happens among the member variables: the comment on m_failedAccepts hugs its line, but the one on m_reserve just below it sits further right. This looks like the alignment rule of the project's automatic formatter, which lines up trailing comments across consecutive lines. The inconsistent lines were probably edited by hand. I move the short comments out to match their longest neighbour rather than pulling the long ones in, because that is the layout the formatter settles on and it won't undo it.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. m_gone's comment stays as it is, probably because the blank-free run the formatter aligns ends there or the line already fits. There is nothing to test beyond the build passing and the formatter reporting no further changes.